The CLI `write` command checks only that a calibration table is not empty before sending it to a module. A table that repeats a code, such as a CSV with code 1 on both the first and third rows, is accepted and written. The module then holds a calibration that cannot be trusted. `write` should refuse such a file before any communication. It should say which code repeats and at which points, for example "Код 1 повторяется в таблице тарировки (точки 1 и 3)". It should also apply the same write-validity rules the rest of the application uses.

Right now `RunWrite` reads the table with `ReadTable`. Its only content check is `table.isEmpty()`, which throws "Нет данных для записи" prefixed with the path. Anything else that makes a table unfit for writing, such as a repeated code, passes straight through to the module. The GUI side probably already has richer rules for what may be written. The CLI has drifted from those rules because it hand-codes a single condition.

I would rather not add a duplicate-code loop inside `RunWrite`. I'll call a shared `TarirWriteProblem(table)` from `operations/tarir_write_plan.h`. It returns an empty string when the table is fine and a human-readable reason when it isn't. The CLI then prefixes that reason with the path, as `"%1: %2"`. Empty tables must still produce "Нет данных для записи", so that function has to cover the empty case with exactly that text, or the existing "empty" test breaks. The check stays before the `--from-row` handling. A bad table is rejected even when resuming partway, because the table as a whole is what goes to the module. While touching the includes, I'll drop the local `kMaxModuleId` and take the one from `operations/module_list.h`. Keeping one definition avoids a second copy drifting. It probably has an unsigned or different type there, so the `ParseCliInteger` calls in `RunRead` and `RunWrite` cast it with `qint64(...)`. I need to confirm the value still fits in `qint64`.

Tests should pin down the exact messages. A CSV "1,1 / 2,2 / 1,3" has to yield "Код 1 повторяется в таблице тарировки (точки 1 и 3)" with the path prefix, using 1-based point numbers, and the empty-file message must stay as it is.